Marking every leaf of a large scene as changed, for example when all geometry is modified at once, is slower than it should be. Each leaf walks its parent list to notify its parents, even though almost every rep has exactly one parent. The cost of that per-leaf notification should drop so that a whole-scene change stays cheap. Linking and unlinking must behave as they do today.

Right now KIVRep::BoundsChanged loops over mParents and calls ChildBoundsChanged on each one. When every leaf of a big scene is marked, that means one vector read per leaf: load the begin and end pointers, then touch the heap buffer that holds the parent pointers. Almost every rep has a single parent. I want to cache that one parent in the object itself, as mSoleParent, and notify it directly. The cache is set to the only element when mParents.size() == 1 and to null otherwise. When it is null the code falls back to the existing loop, so reps with several parents, and reps with none, behave the same as now.

The cache is only correct if it is refreshed everywhere mParents is changed. That covers Link, Unlink and the loop over children in UnlinkAll. I'll add a private ParentsChanged helper and call it after each of those edits. The header also needs the new member, and I'll place it near the start of the object so that the read during marking touches fewer cache lines. It is still worth checking the whole project for any other place that writes mParents directly, such as destructors or copies. A test should cover three cases: linking a child to one parent, then to a second one, then unlinking back down to one. In each case the bound change must reach every current parent and must never reach a parent that has been unlinked.